The windowed content skip is the hot loop for skipping dropped elements, and it does avoidable work on every token. Each text run is classified with a mask that has to be inverted and trimmed before use. Depth and the ended count are updated through pointers, which the compiler probably keeps in memory across the loop, and every tag goes through a branchy update. I want the same results with less per-token overhead: the same stopping point, depth and ended count for every input, on both the SSE2 and AVX2 paths.

Today each 64-byte window is classified into three masks: '<', '>', and a text mask. The classifiers first OR together the bits of bytes that are not plain text, with LF cleared from that set. They then invert the result once the window is complete, in ClassifySse2 and ClassifyAvx2, so the mask marks text. In SkipWindows, every stretch of text undoes that inversion: notText is ~(m.text >> o) & Low(64 - o). The Low mask is needed only because the right shift brings in zeros that the inversion turns into ones above the window's end. That is an inversion in the classifier and another, plus a mask, in the loop, all to arrive back at bits the classifier already had.

So I store the mask the other way round. The field holds the special bytes, meaning those FindSpecial does not pass and that are not LF, and the classifiers no longer invert it. notText then becomes just special >> o. The zeros the shift brings in now correctly mean "nothing special past the window's end", so the Low term drops out and the result matches the old one bit for bit. The header comment and the field comment need to say "special bytes" instead of "text bytes".

Depth and ended are passed into SkipWindows as pointers owned by the caller. Every tag writes through them, and the compiler probably cannot keep them in registers because the loop also stores into the cache entry and calls into the stop-set lookup, which it may assume alias them. I make SkipWindows take references, and have SkipSse2 and SkipAvx2 copy *depth into a local, start a local count at zero, and after the loop write depth back and add the count to *ended. Adding, not assigning, keeps the meaning of the old increments through the pointer. SkipWindows is force-inlined, so the references collapse onto the wrappers' locals. I note that in the function comment so nobody later "simplifies" them back into pointers.

The depth update itself is a branch on the sign of delta, then another on depth <= 1. I fold this into one comparison: if depth + delta, taken as signed, is at most zero, return p. Otherwise add delta to depth and add (delta < 0) to ended. For delta of -1 this stops exactly when depth <= 1, as before, and otherwise decrements depth and counts one end tag. For delta of +1 it increments depth and counts nothing. This equivalence depends on delta being only -1 or +1. The old code treated any non-negative delta as an opening tag, so I need to check that PlainTag and the cache never produce 0. The signed cast also assumes depth stays below 2^63, which nesting depth cannot realistically reach.

The return path matters too. On a stop, the old code returned with depth and ended as they were before that end tag. The new code returns before touching either, and the wrappers then write back the same values. The other exits from the loop, the 96-byte limit and whatever else stops SkipWindows, also run through the wrappers' write-back, so nothing is lost there.

A test should run SkipContent on inputs that hit both paths and compare the stop position, the final depth and the ended count against the plain scalar skip. The inputs should cover text ending exactly at a window boundary, text with specials in the window's top bytes, LF-only runs, nested dropped elements ending at depth 1 and deeper, cached and uncached tags, and a starting ended count that is non-zero, so that the accumulation is checked.